When folio runs in a browser, the start screen still says "O types a path", and pressing O opens the path prompt. There is no file system path to type there, so the hint is misleading and the key leads nowhere useful. The start screen should offer typing a path only where that makes sense. Without it, the bottom row should only describe the keys that work: Up, Down and Enter to open a book when there are items, and Esc to close folio. Native builds should keep today's behaviour.

Today WriteLastRow takes only whether there are items, the optional typed path and the console. With no prompt open, it always prints one of two hints, and both mention that O types a path. WaitForBook opens the prompt through typed.emplace() whenever it sees 'o' or 'O', with no condition. So the path feature is tied to the key and the text in the code itself, with nothing saying whether it applies. StartScreen already carries asking, which opens the prompt from the start. The natural fix is a sibling field, typed_paths, that defaults to true. Existing screens then behave as before, and the browser build can turn it off.

Hiding the hint and leaving the key live would be the wrong half of the fix, so I gate both. WriteLastRow gets a typed_paths argument, and WriteStartScreen passes screen.typed_paths into it. When paths are off, the last row reads "Up, Down and Enter open a book; Esc closes folio. " if there are items, and "Esc closes folio. " if not. In WaitForBook, the O check requires screen.typed_paths first. Esc still exits, and the Up/Down handling is unchanged. One edge case I won't handle here: if a screen sets asking with typed_paths false, the prompt would still open. Whoever builds the browser screen probably needs to keep those two consistent. I still need to check where the browser constructs its StartScreen so it actually sets the field to false.

A test should check that with typed_paths false the last row leaves out the O hint in both the empty and non-empty cases, and that pressing O opens no prompt. With the default, the rendered text and the O behaviour should stay as they are now.